When the disk is full, small writes through DataFile still report success. The bytes sit in the toolkit's write buffer and only fail when close() flushes them, and close() gives no error. A caller checking write()'s return value therefore believes the data is saved when it is not. Every DataFile write, including copying from another DataFile, should return false on a full disk and set the last error.

Today each write path in DataFile calls m_file->write and compares the returned count with the requested count. On a full disk a small write is only copied into Qt's buffer, so the count matches and the write returns true. The real failure shows up later, at flush time inside close(), and nobody sees it. The three paths are write(QByteArray, offset, count), write(char*, count) and the chunked write(const DataFile&). Each repeats the same check. I'll move them onto one private helper that writes, then flushes, and records m_file->error() if either step fails. An unbuffered open would also work, but flushing per call leaves the open logic alone, and the header comment can promise that the failure comes from the write itself. The String overload probably goes through one of these paths too, but I still need to check that.

Flushing on every copy chunk costs a little, which is acceptable. The test should use a full-disk fixture, write a few bytes through the text, byte-array and copy paths, expect false, and expect a nonzero getLastError.